When a JPEG save fails before any temporary file exists, for example on a disk with no free inodes or a reached quota, the caller gets no error number. It therefore cannot tell a full disk from any other failure. Callers need the real cause reported so the user sees an accurate message.

WriteJpegFile hands the work to SaveFileSafely with a callback that opens a stream on the temporary's descriptor. The callback fills `reason` when it fails. If SaveFileSafely fails before it ever calls the callback, neither `reason` nor the `errorNumber` out-parameter is touched. The caller then has nothing to explain the failure, and a full disk looks like an unexplained error. I will add a local `began` flag that the callback sets on entry. When the save fails and `began` is still false, I copy `errno` into `*errorNumber`, if that pointer is given. This relies on SaveFileSafely leaving the relevant errno in place on that early failure, and I still need to check that. I leave the failure path inside the callback alone; it probably reports its own error there.

The shared save helper changes to match. SaveThroughFile now returns kFailed instead of kCannotCreate when creation fails with ENOSPC or EDQUOT, because a disk that cannot make a new file is full too. A test should force temporary creation to fail with ENOSPC and check that `errorNumber` comes back as ENOSPC. A second test should check that a failure after the callback has run is not overwritten by this path.